On Windows, a plugin editor window can stay black until the host sends its first idle call, and some hosts send none. A paint can also start over while one is still running, if a view's handler pumps messages. Clicks are also changed: double clicks are lost, and a click takes the keyboard focus away from the host, which breaks the host's shortcuts. The window should show the views at once, paints should not overlap, and every press should count while the host keeps its focus.

Today the frame fills its image with black and draws only when paint() runs. That happens from the idle path, so a WM_PAINT before any idle call just blits nothing. I want the window to ask its owner for a first image, from WM_PAINT, when nothing has been shown yet. The window should not hold a CFrame, so it gets a small owner interface and a setOwner that is a no-op by default. CFrame registers itself only once the image exists, and clears the owner in its destructor before tearing down. Its firstImageWanted paints only if nothing is painted yet and isValid() holds.

paint() can now run from inside a message pump, so I add a painting guard. The early return on an invalid context must not skip clearing that guard, so I fold it into a drawn flag, and painted and present happen only after a real draw. Tests should check that the first WM_PAINT triggers exactly one draw, that a nested paint is dropped, and that the flag is reset when the context is invalid. Double-click messages should produce MouseDown events, and focus should stay with the host.